An object column is referenced and checked in full, on the calling thread with the GIL held, before any worker thread starts. For a large table of str or mixed values this is a long serial stretch in which the evaluation threads sit idle. The threads should be able to start evaluating the first chunks while later chunks are still being referenced. Results must stay the same, and so must errors. A bad value (wrong type or a NUL byte) must still raise the same TypeError or ValueError, naming the column and the row of the table's first fault, whichever part of the table found it.

Today the FieldColumn constructor calls AddObjects for anything that is not an integer, real or bool array. AddObjects walks every row at once. For a numpy object array it increfs each item into a fresh held_ tuple, turning a null slot into None. For other inputs SequenceObjects supplies the tuple. Each item goes through AddObject, which records the views of non-ASCII strs and of number texts in one sorted others_ vector. Read(first, end) then finds its place in that vector with lower_bound. All of this runs before the run's threads get any work, so its cost is added in full to the wall time.

I want the column to do this work one chunk at a time. The constructor should only find the source, set size_, check the length against rows and allocate the empty held_ tuple. For a numpy array it also keeps the array, its data pointer and its stride, so items can be read in place. A new Reference(chunk) increfs that chunk's items into held_ and collects its texts. The per-item check moves into a free function, OtherText, so that Reference and a later rescan can share it. The column therefore needs chunkRows and keeps what_ for messages. I considered keeping the single sorted others_ vector and appending to it. But worker threads would read it while the GIL thread grows it, and a reallocation would pull it out from under them. So I size others_ to one vector per chunk up front. Reference fills only its own entry, and Read(chunk) walks that entry from the start, which also removes the lower_bound. ReadObjects still reads items from held_, and a referenced chunk's slots are all set by then.

Errors are the tricky part. Reference throws at the first bad row in its chunk, but a run references chunk by chunk across columns, so the first error found need not be the first in table order. RaiseFirstFault rescans a column from row 0 with a scratch deque and throws the first fault. The caller can then call it on the columns in order, so the error names the first faulty column's first faulty row. Because the rescan only happens on the error path, its extra pass does not matter.

Edge cases follow. For zero rows the chunk count works out to zero, so others_ is empty. The last chunk ends at min(size_, …). A null slot in an object array still reads as None through SourceItem. A lone-surrogate str still falls back to ValueText after PyErr_Clear. Number columns ignore Reference and RaiseFirstFault. The views into a str's UTF-8 stay valid because Reference increfs the item into held_ before it takes the view. For a sequence, held_ already owns the items.

Elsewhere the run has to change. Columns become mutable in Run, and a readable counter lets workers wait for referenced chunks and stop when referencing fails. Workers cannot take the GIL while the caller holds it to reference, so ResultArray keeps the texts that lack strs until a thread can make them. That thread needs a Python thread state made on first use. The header comment also needs rewording, since it says an object column is checked in one pass when it is made.

Tests should cover several things. A table larger than one chunk must give identical results for object, mixed and numpy object columns, including None slots. A bad value in a later chunk of the first column must be reported ahead of one in an early chunk of a later column, with the right row in the message. A NUL byte must give ValueError. A length mismatch must still raise at construction.